On a small screen or with a large scaling, windows can still open partly off the screen. A dialog is only made shorter, never narrower or moved. A form whose least size fits the screen keeps whatever size and place it was given, even past the screen's edge. Every such window should end up whole within the screen's free area.

Today `FitWindowToScreen` lowers the minimum size to the room beside the frame. It then returns early when the design's least size fits, or when the window is maximised or full-screen. Only in the remaining case does it bound the size and clamp the position into `availableGeometry`. So a window whose least size fits, but whose own size or place does not, is left hanging off the screen. The dialogs' `fitToScreen` only shrinks the height, never below `minimumSizeHint`, and never moves the dialog. I'll pull the bounding and clamping out into its own `KeepWindowOnScreen`, which skips maximised and full-screen windows, and share the frame estimate in a small helper. It keeps 8×32 free before the first show. `FitWindowToScreen` keeps its contract and calls the new function only when the design does not fit. The manager form and the dialogs call it afterwards unconditionally.

For dialogs I want to reuse `FitWindowToScreen`. Its minimum size is lowered on a small screen, so I keep the first-seen minimum in a property. A later fit on another screen then starts from the design again, not from the lowered value. This gives up the old rule that a dialog never goes below `minimumSizeHint`. That is a trade-off worth a look in practice. Tests should pin down three things. A window larger than the screen, with a small least size, is shrunk and moved inside. A maximised window is left alone. A second fitting starts from the first design least.